The same small helper that wraps a table or column name in double quotes for SQL text is copied into several source files. These are the record writer, the record set, the folder loader and the schema code. Each copy doubles embedded quotes and wraps the result. If one copy drifts or gets fixed alone, the files would quote names differently and generate inconsistent SQL. I want one shared, documented way to quote identifiers that all these places use. The SQL they build today must stay exactly the same.

In this file an anonymous-namespace function, `quoted`, doubles every `"` in an identifier and wraps the result in double quotes. It is used for the table name in `load`, in `remove`, and in both the INSERT and UPDATE branches of `postInTransaction`. It is also used for each column name in the INSERT column list and in the UPDATE SET clauses. Values never go through it; they are always bound with `addBindValue`. The record set file, the folder SQL loader and the schema code each carry a character-for-character copy of this function. Four copies of one rule is the problem. A later tweak, such as a different escaping rule or a schema prefix, would have to be made four times, and missing one would produce mismatched SQL between the code that creates tables and the code that reads and writes them.

The schema code is already the natural owner. It builds `CREATE TABLE`, `CREATE INDEX` and `ALTER TABLE` text, and the other files already use its `db` namespace. So I move its copy out of the anonymous namespace, rename it `quotedName`, and declare it in the schema header. The header comment says names are never values. I keep the body unchanged so the SQL text stays byte-identical. Then each caller drops its local copy and calls `db::quotedName`. The folder loader needs an include of the schema header. This file probably reaches the header already through its existing includes, but I should confirm that. I considered a separate small utility header. I reject it because the schema module is the only place the rest of the data layer already depends on for DDL.

Edge cases stay as before. An empty name becomes `""`. A name containing quotes is doubled. The folder loader's generated store names with `#` in them still quote fine. Keeping the name `quoted` in the shared header would risk colliding with leftover local copies, which is one reason for the distinct name. The anonymous namespace in this file still holds `fail`, so it stays. While touching the header I also move the stray first line of the `checkSchema` comment back above `checkSchema`, where it belongs.

A test should pin down the output of `quotedName`: plain names, names with embedded quotes, and the empty string. Existing writer and record set tests should still pass unchanged. Inserting, updating, loading and deleting a row in a table whose name or column contains a double quote would confirm that every call site agrees.